The video decoder framework's header still says FFmpeg is among the codec libraries this program does not carry, which is no longer true now that FFmpeg decoders are set up at start. Also, the fallback request flag is written by the GPU load manager on its own thread while the decoder's owner reads it. That is an unsynchronised access and needs to be made well-defined.

The header comment lists the IPP, IJL, FFmpeg, QuickSync, CUDA and MxPEG decoders as having class records without a constructor, so they are never ready. FFmpeg decoders now get initialised and finalised with the media routines, so that list is stale. Rather than just dropping FFmpeg and keeping a list that will drift again, I'll state the rule in general terms. A class record without a constructor makes decoders that are never ready, and every frame gives drFailed, just as when a decoder's library is missing.

The other problem is FallbackRequested. RequestFallback sets this plain bool, and the comment says the framework holds no lock and an instance is used by one thread at a time. The GPU load manager breaks that assumption by writing from its own thread. A mutex would go against the lock-free design, and a single flag doesn't need one. So I'll make it std::atomic<bool> and include <atomic>. Existing reads through the implicit conversion and plain assignments still compile. However, atomic is not copyable, so I still need to check whether anything copies or moves the decoder class. A test should have another thread call RequestFallback and check that the owner sees the flag, with no race reported under a thread sanitizer.